The script-parser fuzz harness can only exercise single-character terminators (";", "^", "!"). The parser and scripter now accept a terminator that is any run of characters and match it whole. The fuzzer should drive that case too, including a multi-character terminator such as "!!", so that whole-text and line-fed parsing are still checked against each other under it.

Today LLVMFuzzerTestOneInput picks a char from ";^!" using the first input byte. It passes that char to ParseWhole and ParseFed, which hand it to the parser and to TScriptFeed. Elsewhere, TpFIBScripter::Parse and ExecuteFromFile now take a const AnsiString& terminator. The parser's header says a terminator is a run of characters matched whole. So the char parameters here no longer match that surface. They also never cover the cases where a longer terminator's characters could be split, half-matched, or overlap with themselves.

I'll change both helpers to take an AnsiString and replace the char table with a small table of C strings: ";", "^" and "!!". I'm swapping "!" for "!!" rather than adding a fourth entry, so the modulo stays at 3. "!!" is the interesting one. A lone "!" inside a statement must not end it, and a run like "!!!" checks how matches overlap. The existing comparison between the whole parse and the fed parse should then pin down that both paths agree on where a multi-character terminator ends a statement. It should also check that they agree when such a terminator straddles a line end. That part probably still needs a look in the feed code.